Browse lists cannot keep named column layouts today. Users want to set up list formats ("List Format Setup") per procedure and have them remembered, stored in their own file in the working folder. They must not be mixed into the window-placement settings file.

Right now BrowseWindow builds its BrowseList and wires up its signals, but the list has nowhere to save a named column layout. ProcedureServices carries the general settings file, the error manager and a way to show windows, but no list formats. I am adding a separate SettingsFile for list formats to Program, opened as "ListFormats.INI" with no index, and passing it through ProcedureServices as an optional pointer. When that pointer is null, the window simply has no formats. BrowseWindow then owns a store that is keyed by its procedure name and hands the list a raw pointer to it. I keep ownership in the window instead of the list because the window already knows the procedure and the services. It also keeps the file-backed store out of the list's widget lifetime.

Ownership brings a destruction-order problem. m_list is a child widget, so Qt would normally delete it in QWidget's destructor. That runs after the window's members, including m_formats and m_view, have already gone. So in the destructor I delete m_list explicitly, before anything else is torn down. On the Program side, shutDown resets m_listFormats. A test should open a browse window with and without listFormats set, then close it, and confirm nothing touches the freed store.